The connection page freezes the window while connecting or changing the baud rate, because the whole attempt runs synchronously on the GUI thread. A TCP connect can take seconds, and the status and log only appear because events are pumped by hand. Connecting and changing the baud rate should run without blocking the interface, and the buttons should still dim and undim correctly around each attempt.

Today CBF_ButtonTryToConnect dims the buttons, calls actions_->onTryToConnect() synchronously, then re-enables them if the link_->linkOk field is set. CBF_ButtonChangeBaudrate dims both the shell buttons and the verified-link buttons, and only undims the shell buttons if onChangeBaudrate() returns true. The application side is turning these actions into QCoro tasks. Connection::TryToConnect awaits InitTCP_IP and CheckComLine, and the link hides its state behind linkOk() and settings(). So the page handlers must become QCoro::Task<> as well and co_await the actions. A fire-and-forget call would let the linkOk check or the bool result run before the attempt finishes, and the buttons would undim too early.

The early return when actions_ is null becomes a co_return. The undimming logic stays exactly as it is, just evaluated after the await: linkOk() for connect, and the awaited bool for the baud change. Whatever connects the button signals to these handlers probably needs a look now that they return tasks. A test should check that the buttons stay dimmed while an attempt is pending, and undim only when it completes with the link up or the baud change succeeds.